The `Meldung` struct's trailing comments do not line up the way the project's formatter wants. Reformat the struct so the comments sit where the formatter puts them. Meaning and field defaults stay untouched. The point is that a formatting check passes and later diffs stay free of whitespace noise.

In `Meldung`, the comments after `text` and `titel` are padded out to a shared column that `hilfeDatei`'s comment also uses. That column is not the one the formatter chooses. The formatter groups consecutive lines that carry trailing comments and aligns each group separately. So `text` and `titel` form one group, with the comment two spaces after `titel`'s declaration. `vorgabe` and `hilfeDatei` form another group, aligned at `vorgabe`'s comment column. The other files are being reformatted the same way: short function bodies are joined onto one line, `if`/`else` branches are split, and long initializers are wrapped. That points to a project-wide formatter run rather than hand edits.

Adjusting the spacing by hand to some other scheme would just be undone by the next formatter run. So I accept the formatter's grouping, odd as it looks. Nothing changes in types, defaults or the order of members, and the designated initializers elsewhere depend on that order. No test is needed beyond the build and a check that the formatter leaves the file unchanged.